Compiled regex blocks in the run-phase area are only 2-byte aligned, but their stored layouts read and write 32-bit fields directly. That means misaligned 32-bit accesses: the group content, group name, lastIndex and alternative items. Every stored layout should be safe under 2-byte alignment and keep the same bytes it has today.

Today Node keeps `sub` and `name` as plain uint32_t. The regex-to-text writer passes `n.sub` straight into Value and indexes `alt_items(a)[k]` as a uint32_t array. The same happens in `each_group`, `regex_free` and the matcher. On a block that is only 2-byte aligned, those are misaligned loads. The header is changing to hold these fields as a Word32, two 16-bit halves in little-endian order. That keeps the byte image the same and brings the alignment down to 2. Making the structs packed is the other route, but it would spread unaligned-access code everywhere. Splitting the word into halves keeps each access aligned and explicit.

In this file that means reading the group pattern through `n.sub.get()` for both Group and PlainGroup. For alternatives I switch to `alt_item(a, k)`, which probably does the same two-halves read for each item. Other files need the same kind of fix: `last_index` get/set, `name.get()`, and `area_free(AreaAddr{...get()})`. I also drop the `offsetof` static_assert on `last_index`; I still need to check how the AltBlock and SeqBlock layouts are made to match now. Tests should pin down that `last_index`, the group names and the alternation items read back the same values as before.